The statement that fills tmpravesta with the scratch rows and their balances relies on the work-column list being ordered with all collected columns first, followed by exactly the two balance columns. That coupling is implicit. If someone reorders the list, or adds or moves a column, the SELECT values silently land in the wrong target columns. Each work column should say where its value comes from, so the INSERT stays correct whatever the order.

Right now `kColumnasTrabajo` is a plain list of names, and `kColumnasRecolectadas` counts how many leading entries come from the collected rows. `CalculaSaldos` builds the SELECT from two pieces: the first `kColumnasRecolectadas` names prefixed with "m.", then a hard-coded ", s.SaldoAnterior, s.SaldoActual". It relies on the column list being in that order and on its tail being exactly those two balances. Nothing checks this. A new column appended after the balances, or a reordering, would produce a column list and a value list that no longer line up. MySQL would either reject the count mismatch or, worse, accept it and shift the data.

I'd rather make each entry a `ColumnaTrabajo` carrying its `nombre` and an `origen`. The value list then comes from one pass that prefixes "m." for `Origen::Recolectada` and "s." otherwise, and a `Nombres` helper produces the target list from the same sequence. The two lists cannot drift apart, and the join, the STRAIGHT_JOIN and the ORDER BY fallback stay as they are.

Any other place that uses `kColumnasTrabajo` as a string list, or uses `kColumnasRecolectadas`, probably needs a look and an update, for example where the collected columns are read or created. A test should check that the generated INSERT names the same columns, in the same order, as before, and that the balances end up in SaldoAnterior and SaldoActual.